Pages currently keep each other in sync through hand-wired callbacks. The geometry page fires a "loads changed" hook, a "new task" hook and a units redraw, sets the data-changed flag itself, and reruns the calculation by hand. The main form has to stitch these together, and it is easy to miss one. Every edit should instead go through one shared path that marks the task changed, recalculates, and tells all interested views what was touched. The "New task" command should also offer to save a changed task before resetting it.

Right now GeometryPage writes into the session's document directly: FixingChanged sets the index, sets IsDataChanged and calls RunExecuteOutResult. ChangeLength wraps the edit in ChangeLists, then fires OnLoadsChanged, RedrawEdIzm and RunExecuteOutResult. The main form wires OnLoadsChanged to loads_->Refresh and OnNewTask to TaskReplaced. Each edit site has to remember the whole chain, and the page's header exposes hooks that only exist for this wiring. I want edits to go through design::ApplyChange with a ChangeKind and a mutation on TaskState. A TaskNotifier on the PageContext then announces a change set. The page itself refreshes on Geometry, Units or Task, and the load page can react to Loads on its own.

So the OnLoadsChanged and OnNewTask members, ChangeLists, RedrawEdIzm and RunExecuteOutResult go away. NewExecute takes an askToSave predicate, defaulting to true, so the menu can ask about a changed task first. A refused ApplyChange outcome has to show its error on the console. The tests should subscribe to the notifier and count Loads and Task bits in place of the old callbacks.